When an HTML export cannot write a page or a picture, the error message shows a path that is half UTF-8 and half in the document's own 8-bit encoding. The export folder is UTF-8, but the file name that comes from the document's prefix is pasted in raw. The page caption in the warning-only message is raw too. With an accented prefix or folder, the user sees garbled paths. Every message should be UTF-8 whatever the folder and document names are, and should point at the file that was actually attempted on disk.

Today `WriteFile` builds its default failure text as "Erreur (" plus `JoinPath(exportPath_, name)`. `WritePageFile` does the same for its "- Pag." message, and `WriteResource` does it with `relative`. `exportPath_` is UTF-8, but `name` and `relative` are document-encoded names from `naming_`. So the joined string mixes two encodings. For an accented prefix like "été" the message shows raw bytes where the file on disk is really named in UTF-8, because `LocalPath` converts with `AnsiToUtf8`. The warning-only branch in `WritePageFile` also pastes `ObjectCaption()` and `ExtractFileName(name)` unconverted. The publisher side is moving to UTF-8 status strings that the CLI prints as they are, so these export messages need to follow suit.

The cleanest source for a shown path is `LocalPath`, since that is the exact path the writer uses. But `LocalPath` returns "" for a name that would lead out of the export folder, and `WriteFile` reports failure in exactly that case. So I want a small helper, `ShownPath`, that returns `LocalPath(name)` when it is non-empty. Otherwise it falls back to `JoinPath(exportPath_, AnsiToUtf8(name))`, so the refused name is still shown as given, just converted. I could convert at each call site instead, but then the contained case would diverge from what `LocalPath` actually produces. One helper keeps `WriteFile` and `WritePageFile` consistent. In `WriteResource` the local `path` is already in hand, and it is the path passed to `ExtractToFile`, so the message can simply use it. For the warning-only text I convert the caption and the extracted file name with `AnsiToUtf8`.

An empty `exportPath_` is an edge case. `WriteFile` reports and returns false. `ShownPath` will probably give a path from `LocalPath` or the fallback join, and that is good enough for a message.

Separately, each export entry point (`ExportPages`, `ExportPage`, `ExportAllPages`) should start by calling `naming_.ForgetForeignDocuments()`. File names for the run then probably come from the current document's settings, such as its prefix, rather than from whatever `naming_` kept from earlier. The exact effect of that call lives in the naming code and deserves a look. The test below sets the prefix after the fixture is built and asks `Naming()` for the expected names, so names must reflect the prefix at export time.

The existing test for failed writes should become a loop over two cases. One is plain: prefix "site", folder "site". The other uses an ANSI prefix "\xE9t\xE9" with a UTF-8 folder "s\xC3\xAFte". Expected file names come from `html.Naming().FileNameOf` instead of hand-built hex names. The blocking directories are created at `out / AnsiToUtf8(name)`. The test should check four things:
- each expected message appears exactly once: the page message ending in "- Pag." plus the slot, and the picture message;
- exactly two messages are shown;
- index.htm is still written;
- the blocked page is absent from `WrittenFiles()`.